Encoding WAV or AIFF input to FLAC is slower than it needs to be. Each block of stored samples is first turned into floats, then scanned once for its peak and again to quantise it to 24 bits. For ordinary 16- and 24-bit little-endian files most of that work is spent building floats that are used only once. I want the peak and the quantised samples taken straight from the stored bytes, without that intermediate pass. The output must stay exactly the same, down to the bit, for every stored encoding, so encoded files and their MD5 signatures do not change.

Today the encoder's block reader fills a float buffer from the source, calls peakMagnitude on it for the normalisation pass, and calls quantiseTo24Bits on it for the encoding pass. For stored sources the float buffer comes from convertSamples. I am adding storedPeakMagnitude and quantiseStoredTo24Bits to the quantiser header. They take raw bytes, a SampleEncoding and a count. 16- and 24-bit little-endian integers get a direct route, with an AVX2 variant unless widestVectors is false. Every other encoding is converted a piece at a time. The encoder and the reader also change, so a stored source can hand over its bytes through readStoredBytes and report storedEncoding.

The promise I am making is bit-for-bit equality with the float path. The test should use the float path itself as the oracle instead of hand-computed values. For each case I convert the stored bytes with convertSamples, then compare the new functions against peakMagnitude and quantiseTo24Bits over those floats. That covers conversion, scaling and rounding together, and it stays correct if either side is later tuned.

The encodings to cover are the ones that take the direct route (2 and 3 bytes little-endian) and their big-endian twins. The twins go through the piece-at-a-time route. Beyond those, I want 32-bit signed, 8-bit unsigned, 32-bit float and mu-law, so the fallback is exercised across kinds. The bytes come from a small fixed-seed linear congruential generator, so runs repeat. Random bytes in float encoding will include NaNs and denormals. The existing tests already pin down how peakMagnitude skips non-finite values and how a NaN quantises to 0, so the float oracle carries those rules over for free.

Signed integers need one deliberate sample at the most negative value, placed at a random position. Its magnitude has no positive counterpart, so a vector path that takes absolute values in integers could overflow or round it differently. Counts matter as much as values. Every count from 0 to 41 walks through each remainder after whatever group widths the SIMD and scalar loops use, and 1003 covers a long run with an odd tail. Each byte buffer is allocated exactly count × bytes long, so an over-read in a tail loop shows up under AddressSanitizer rather than passing silently.

Each case runs with widestVectors both true and false, so the AVX2 and non-AVX2 code are both checked on machines that have AVX2. The peak is checked with a starting peak of 0 and of 0.5, to confirm that the incoming value is folded in the same way. Quantising is checked at gains of 1, 1/0.7 and 3. Gain 1 is exact, 1/0.7 produces inexact products that stress rounding, and 3 pushes many samples into clamping. Failure messages name the byte width, endianness, kind, count and gain, so a mismatch points to its case. The file needs <cstring> for memset, the SampleConversion header for convertSamples, and a using-declaration for SampleEncoding.